The codebase mixes brace and spacing styles. Namespace braces sit on the same line, and there is a space before the empty parentheses of calls and declarations such as removeAll () and getNbViews (). Brace initializers are written with a space, and long one-line member definitions run past a comfortable width. We want the view container header, and the matching sources, to follow one consistent formatting style. Readers then see no noise, and later diffs stay focused on real changes. Behaviour must not change.

The CViewContainer header declares the container interface. It opens the namespace with the brace on the same line. It writes a space before empty parameter lists, as in the destructor, asViewContainer, removeAll, getNbViews, getChildren, getBackgroundColor, invalid and cancelInteraction. It packs getView's bounds-checked lookup onto one long line, and it spells the backgroundColor member initializer with a space before the brace. The sibling sources for the container implementation, the frame and the UI description parser use the same habits. So the fix is a style pass across them all, not a one-file touch-up.

My convention is this. The namespace brace goes on its own line. Empty parentheses hug the name, but a space stays before a non-empty argument list, as in addView (CView* view) and std::find (children.begin(), ...). Brace initializers lose the space before the brace. A function body that is too wide is split over several lines. I move getView's body into a braced block and keep its exact logic, which returns children[index] when index < children.size() and nullptr otherwise. I take care not to reorder members, alter virtual/override specifiers, change default arguments such as withDelete = true, or touch the comment on invalidRect about coordinates.

I leave semantics strictly alone, including code that does a redundant second find in removeView. Tests need no new cases. The existing build and test suite should still compile and pass unchanged. Running the formatter again over these files should produce no further edits, which shows the style is applied consistently.